A channel file with a damaged RX frequency (one that is not a number) shows that channel at the band's low edge in the channel grid. The only warning is a vague "Not IsNumeric" that does not say which channel is affected. The grid should still show the low edge, but warn the user that the stored value is not a number and name the channel, so they can find and fix it.

Today RxText does two jobs. It turns the stored RX text into display text, where junk becomes the band's low edge ("25.615" in the tests). It also pops up "Not IsNumeric" through the prompter with only an OK button. The codec has no idea which channel it is formatting, so the message cannot name one. It also fires every time the text is formatted, which is wrong for a pure conversion. I am making RxText silent and adding StoredRxIsJunk so callers can detect the damaged case. The windows know the channel, so they do the telling. Warnings for typed input stay where they are, in CheckFrequency.

The grid is where the user meets this, so frmCommChInfo has to check each channel's stored RX when it fills and report with a warning icon. The message should say the value is not a number and include the channel number. The test in this grid-test file adds channel 2 with "02X61125" and opens group 0. It then pins three things: the cell at row 2, column 1 reads "25.615"; a prompt was asked whose text contains "not a number" and " 2"; and its icon is Icon::Warning. The codec test must change too, to expect no prompt from RxText. Other windows that show RX probably need the same check.